When `--scale` is very large, the check that refuses pictures over 16384 pixels on a side can misbehave or report nonsense sizes. When it is very small, the picture comes out with a zero width or height. Huge scales should get a clear error with the real size, and tiny scales should still give a usable picture.

Right now I build a QSize straight from `std::ceil(info.width * scale - 1e-9)` and the same for height, casting each to int, and only then compare against 16384. With a big enough scale the product is far beyond what an int holds. The cast is then undefined, so the limit check may pass and the usage message may print garbage. At the other end, a tiny scale, or probably a movie with a zero dimension, ceils to 0 and gives an empty size.

So I keep the ceiled values as doubles, compare those against 16384, and print them through `long long` in the message. Only after the check do I build the QSize, with each side clamped to at least 1 so rendering always has a pixel. A tiny scale also gives a near-degenerate transform. The bitmap fill elsewhere is being limited to a margin around the image so it cannot ask for out-of-range int coordinates. Tests should cover a huge `--scale`, which must fail with the correct pixel counts, and a tiny one, which must yield a 1×1 image.